After a firmware image check, the unit's answer is judged only by whether the image was recognised. So a unit that explicitly refuses the check, one never reached, and one that stayed silent are hard to tell apart. The outcome should separate refusal, no connection, and an unconfirmed answer. It should also carry the exchange so callers can explain what happened.

Today UpdateFirmware calls checkFirmwareImage and, if the image was not recognised, returns Unconfirmed when the request was delivered and Failed otherwise, with the exchange's error text. A recognised check goes on to read Decoded, and anything other than a match or mismatch becomes NotConfirmed with check.error. A refusal from the unit therefore falls into that last case, and a missing connection shows up only as "Failed" plus error text. Elsewhere, exchanges are being judged through a single verdict() with four cases: Acknowledged, Refused, NotConfirmed, Unreached. I want this function to follow the same rule rather than keep its own.

I switch on check.verdict() first. Unreached maps to FirmwareOutcome::Unreached and keeps check.error. Refused maps to FirmwareOutcome::Refused. NotConfirmed splits on recognised: a send-only request has nothing to confirm, so it stays Unconfirmed and records a FirmwareUnconfirmed note. Otherwise it is NotConfirmed. Only Acknowledged goes on to the Decoded match or mismatch check.

Every result also carries the exchange, and the error text is dropped where the verdict already says why. So FirmwareResult gains a field, and probably a new Unreached and Refused outcome in place of Failed. Callers and their messages still need a look. Tests should pin one case for each verdict, and cover the unrecognised versus recognised split under NotConfirmed.